The extract tool's tests get the names of leftover temporary and kept files from the same naming code they are checking. If that naming changes, the tests change with it and still pass. The next run would then miss files an older run left behind. The tests should state the literal names so that any drift in naming is caught.

The ExtractTool test for leftovers of killed runs works out the temporary file's name with ReplaceTempName(out, PathStyle::Posix). The hostile-extraction test does the same with ReplaceKeepName and ReplaceTempName. Both tests therefore agree with whatever the naming code returns today. A change to the tag scheme or to the suffixes would pass unnoticed, even though leftovers from an earlier version would no longer be found. I want the expected names written out as literals. For "a.cs" in the test directory that is ".tw6aa0848279e02d44.part": ".tw", the name's FNV-1a tag, then ".part". For "keep.cs" it is ".twa05799d3df17b790.old" and ".part".

With literals in the test, the os/ReplaceNames.h include here is no longer needed. I also update the comment to say how the name is built. The ReplaceNames unit test should pin the same exact strings for "/d/a.cs" with .part and .old, so the naming code and this end-to-end test both check against one fixed format. The old length check in the hostile test loses its meaning once the name is a literal. The unit test's size bound probably covers that.